When a bulk request's answer is lost after the endpoint has already stored its documents (for example the connection drops, or the service crashes), the beat receiver sends those documents again, and the index ends up with duplicate copies. I want an opt-in per beat receiver, set as "documentId" in the receiver's JSON, under which a record sent again replaces its first copy instead of doubling. The index should then hold every event record exactly once.

Today TBeatReceiver carries Name, Host, Protocol, Port, ESVersion, CreateTemplate, TemplateName, VerifyCertificate and CAFile, and nothing about document identity. The sender's action line names only the index, plus a type on older versions, so the endpoint assigns each document a fresh id. Any resend after an answer goes missing therefore creates a second document. The cure is a deterministic "_id" per record. It has to come from fields that survive a re-read of the channel, so I will use computer, channel and record identifier. A digest of those keeps the id compact, and separating the parts keeps moved text from colliding. Other fields such as the event id or the message must take no part in it.

I am making this an option, not the default. Users with existing indices or pipelines may not want ids imposed, and an explicit "_id" changes how the endpoint handles the write. I add a bool FDocumentId with accessors to TBeatReceiver and update the class comment. AreEqual has to compare the flag, because a change to it should count as a changed receiver. The sender options need a matching DocumentId field so the flag reaches the action line. JSON reading should probably accept the same truthy forms as the other bools, such as "True", and write "documentId" only when it is true.

For tests, I want to pin these points:
- Reading "documentId":"True" writes back true.
- false is omitted on output.
- AreEqual sees the flag.
- The digest values are fixed, so ids stay stable across versions.
- At service level, a dropped answer leaves every record indexed once with ids on, and doubled without them.